When one file in a batch cannot be replaced, the batch is meant to put back every file it already replaced, but that promise does not hold. If the old copy of a file cannot be kept aside (a file system without hard links, or a leftover from an earlier run sitting under the same name), the file is overwritten anyway and the new content stays after a failure. A file whose rename succeeded but whose folder flush then failed is not put back either. A failed commit should leave every target exactly as it was, without touching strangers' files.

Today Commit first calls KeepOldTarget on every entry. It records whether the target exists and, if it does, hard-links it to a name built from ReplacementTempPattern with the last six characters overwritten by "backup". If that link fails, the backup name simply stays empty and the commit goes on. Installs then run in order. On the first failure, RollBack(i) walks back over the entries before i: it renames a backup over its target, or unlinks a target that did not exist before.

That leaves three holes. First, the backup name is fixed for a given target and process, so a file left under that name by a killed run makes link fail with EEXIST. Second, where there are no hard links, the link fails too. In both cases the entry has existed set and no backup, RollBack does nothing for it, and the new content stays. Third, RollBack(i) never looks at entry i itself. Install can fail after its rename has already happened, when the folder flush fails, and then the failing target is left in its new state.

I'll make keeping the old files a precondition. KeepOldTargets runs over all entries before anything is installed. For each existing target it links the old file under a fresh, unused name from KeptOldPattern via LinkUnderFreshName, rather than a fixed name, so a stranger's leftover is never clashed with or removed. If any old file cannot be kept, the batch fails with that path and errno before any target changes. The alternative of replacing anyway and hoping nothing fails later is exactly what breaks the promise. For the third hole, ReplacementFile needs an Installed() flag that is set once the rename is done, even if the flush after it fails. Replace records that flag as entry.replaced, and RollBack then walks every entry in reverse and undoes exactly those marked replaced, including the one that failed. The existence check and the fresh-name linking also live in ReplacementFile's code, so I'll move them into a shared sibling-names header and call PathExists from both places, replacing the local Exists helpers.

There are edge cases in RollBack. If renaming the kept name back over the target fails, that name is now the old file's only copy. So I clear entry.kept rather than letting Discard's RemoveIfSet delete it. On success the rename consumes the name anyway, so clearing it is right in both cases. New targets that did not exist are unlinked. After a successful commit the kept names are removed as before. Entry gains replaced and kept fields in place of backup, and Stage now builds the entry field by field.

To make these paths testable without a special file system, I'll add a fault hook, InjectFault, taking a Step (KeepOld or Installed) and the target path and returning an errno. InjectedError consults it. At KeepOld an injected error stands in for a failed link. At Installed it is checked only after Install succeeds, so it models a flush failure after the rename while Installed() is already true.

The tests should pin down several cases. A stale ".a.vorlin-tmp.<pid>.backup" file must survive untouched while a failed commit restores a. A table of faults should cover an old file that cannot be kept for the first or the second target, and a post-rename failure on each of two existing targets and one new target. Each row must leave the folder snapshot as it was, with the right FailedPath and FailedError. A KeepOld fault must mean no Installed step is ever reached. Finally, a snapshot taken midway should show every target whole and each old file reachable under a hidden second name.